When NTFS files are recovered, compressed files come out as raw compressed bytes, with a note that they were copied as stored. Files whose valid data length stops short of their size come out with stale cluster contents where zeros belong. The properties of a recovered NTFS file should record how its data stream is laid out, so the copier can decompress it and zero the uninitialised tail, and users get the real file contents.

CNTFSFileProperties keeps the size, the times, the record sector and the packed runs. It does not keep the $DATA attribute's initialized size or whether the attribute is compressed. Anything downstream therefore treats the runs as the file's bytes and copies them plainly. The interface now offers GetDataStreamLayout, which returns FALSE by default. I will override it here and back it with two new members: m_ullValidSize, which defaults to UINT64_MAX to mean the whole size, and m_nCompressionUnitClusters, which defaults to 0. A SetDataStreamLayout setter stores them. The creation code fills them from the extent at VCN 0, which alone carries the sizes, and only for non-resident data.

The override clamps the valid size to m_llSize, treating a non-positive size as 0. It returns FALSE when there is no compression unit and the valid size covers the whole size. Otherwise it fills the layout if a pointer was given. These values stay out of Load and the saved form on purpose: loaded properties copy their runs as they are. That keeps the existing format unchanged, though it is worth noting in the header comment. Tests should pin down these cases: the default object reports FALSE; a valid size at or past the size with unit 0 reports FALSE; a short valid size reports TRUE with that value; a compressed stream reports TRUE with the valid size clamped to the size; and a null pointer still gives TRUE.